After a crash, the saved contest comes back, but two things are missing. It does not know which match list it belonged to, so a restart under a different list can land at a position that belongs to the old list. It also does not keep a reset time the operator changed, so that time reverts to the rule set's default. The saved contest should remember both, and files written by earlier versions should still load.

Today SavedContest::toJson writes the timers, golden score, clock_ran and match_index, and fromJson reads them back. Nothing ties match_index to a particular list, and the period's reset time is not saved. That means restoring under another list can apply a position that means nothing there. The board also ends up with the set's default reset time rather than the one the operator had. I'll add two fields. listHash, probably the SHA-256 hex of the list's CSV, lets the match day keep a restored position only when the hashes match. resetTime lets the board put its PeriodResetTime back after the rule set is applied.

On reading, reset_ticks is missing from older files, so an undefined value must be accepted and left to become zero ticks. The board then applies the saved value only when it is above zero. A value that is present but outside 0 to maxTicks makes the whole file invalid, just as the other timers do. The hash string is cut to 64 characters, so an oversized value cannot grow. Tests should cover a restore under another list keeping that list's position, and the same list at restart going on from where it was.